The About dialog's home page link, and the other places that open a file or web address, depend on a shell helper that can pop up its own error box. The helper should only report failures back, and each caller should decide whether to show them, so errors stay visible to users.

Today the About box's event filter calls ShellExec(url, QString(), true) on a left click. The true flag makes ShellExec itself call ShowErrorMsg when opening fails. That ties a low-level shell helper to the message box layer. It also leaves callers to juggle a boolean whose meaning is not clear at the call site, and the tests need a MsgRecorder to check both modes. I'm dropping the report parameter so ShellExec only returns its ErrorText. ForceDir gets the same treatment: it loses its flag, and a helper builds the error text instead.

That means every caller that passed true now has to show the text itself. Here that is the About link, plus openHelp and openWebPage in the main form. A plain ShowErrorMsg would pop an empty box on success, so I'm adding an ShowErrorIfAny helper to MsgBox that does nothing for an empty string. The About file then needs the MsgBox include. The failure test should confirm that ShellExec shows no box and still returns the expected text.